The serial-port dialog lists candidate devices, but it gives no reason why each one appears. Some are there because TESSAVIEW_PORTS names them. Others are USB serial adapters that were found on the system. Built-in serial ports show up only as a last resort, when nothing else is available. A user looking at the list can't tell these cases apart, and that matters most for a bare pseudo-terminal, whose detail columns are all empty. Each listed device should state in plain words why it is offered, alongside the other details already shown.

Today PortDirectory::Candidates builds its list in three stages. First come the entries from the TESSAVIEW_PORTS variable, each of which takes on the details of the system device it names. Next come any untaken USB devices. If neither of those stages produced a candidate, the untaken found devices are added as a fallback, and those are in practice the built-in ports. Each stage knows why it is adding a record, but it discards that knowledge. PortRecord has no field to carry it, and Details only reports by-id name, manufacturer, product, serial number and VID:PID. A pty named by the user and a built-in port therefore look the same: just a path and blank columns.

I'll add a small PortKind enum (Unknown, Named, Usb, BuiltIn) as a field on PortRecord, defaulting to Unknown. Each stage of Candidates sets the kind on the record it adds. I prefer this to inferring the kind later from the path or from hasUsbIds. A named entry can itself be a USB device, and the built-in fallback is defined by the absence of other candidates, not by anything in the record. Only Candidates knows that. A KindText function turns the kind into words, and it returns an empty string for Unknown so that records not built by Candidates still show nothing. Details and DetailCaptions gain "Kind" as the first caption, so the dialog gets a new column after "Port". The dialog test's headers and rows need updating for that. The enumerator's aggregate initialiser of PortRecord also needs the extra member.

The tests should cover a few things. When a USB device is present, a named pty comes first and is marked Named, the USB device is marked Usb, and the built-in port is left out. With no variable and only a UART, that port is marked BuiltIn. The exact texts for the kinds should be checked, along with an empty text for Unknown. The fixed detail order should now start with Kind, and a record known only by its path should still have empty values under every caption.